Reading the rows of the check procedure (SP_PROVERKI) for a large report costs too much time and memory. Every text of up to four characters in every row is looked up in a set that keeps growing and is never emptied. The reader should still let equal short texts share one copy, so that the rows stay small, but without keeping a growing set alive for the whole read.

Today `CheckRowReader::shared` does two things. A one-character ASCII text is served from the 128-slot `asciiChars_` table. Every other non-null text of size up to four goes into the mutable `QSet<QString> shortTexts_` and is returned from there. Each such value pays for a hash and an insert, and the set collects every distinct short text the report ever produces. Most of these texts are one-character flags or empty strings, and the ones that repeat usually repeat down a column.

I will replace the set with cheaper sharing that edits the text in place. One stored empty text serves every empty value. The ASCII table stays as it is. For other texts of up to four characters I keep the last text seen in each column, with `lastTexts_` sized to the columns in the constructor. When the new value equals that text, it takes its copy; otherwise it becomes the new last text.

The column index passed in is the loop index `i` of `read`, so I have to check that it matches the indexing `lastTexts_` was sized to. Texts longer than four characters are left untouched, and null values are still skipped. Equal values that are not next to each other in a column no longer share a copy, which I accept. `<QSet>` can go from the header. A test should check that every value read is unchanged, including empty and multi-character texts.